Two things go wrong with message boxes when the program is not the window in front. An error from a drag-and-drop, or from a file handed over by another start of the program, has no owning window, so it pops up somewhere unrelated instead of over the main window. Also, when a help or web link cannot be opened because the desktop has nothing to open it with, the user gets no way to reach the address. Boxes should always sit over the main window. A failed link should show the address in a box where it can be selected and copied.

Today `TUserDialogs::ShowMessage` builds its QMessageBox with `QApplication::activeWindow()` as parent. That is fine while the user is working in the program, but it is null when the box comes from a drop or from a file passed by a second start. In that case the box has no parent, the window manager places it wherever it likes, and it does not belong to the main window. Opening links probably goes straight through QDesktopServices in the form, which fails silently or only returns false when no opener is installed.

For the owner I choose in order. First the active modal widget, so a box raised from inside a dialog stays over that dialog. Then the active window. Failing both, the first visible top-level that is a QMainWindow. I match on QMainWindow rather than keeping a pointer to the form, because the dialogs helper should not depend on the form. The question box (`AskYesNo`) needs the same owner as the message box. If no main window is visible the owner stays null, which is the behaviour we have now.

For links I want a small `TLinkOpener::Open(QUrl)` that returns whether the desktop opened the address, and otherwise shows it. The box text must be plain, because an address with query characters such as `&` should show literally. It must also be selectable by mouse and keyboard so it can be copied. A `ShowSelectableMessage` next to `ShowMessage` does this and goes through the same test hook. The form should call the opener instead of QDesktopServices directly.

The dialog tests should pin down both behaviours. First, show a QMainWindow, clear the active window, and check that the active window really is null. Then, for both a plain message and a yes/no question, the box's parent must be that window and the box's centre must fall inside the window's frame. Second, emptying PATH with a scoped environment variable should leave the desktop without an opener. Then `Open` must return false, and the box must contain the full address, including its query string, with both selectable flags set. That needs `ScopedEnv` and the new header included in the test file.